The line-art import test is hard to read and extend. Each sample picture is declared as a long callback that repeats the same paint-then-save steps with only the format and a few options changing. The number of drawings each sample should yield is stated separately from the code that produces it, so the two can drift apart. Some comments sit away from the code they explain. I want the sample table to read as plain data: name, format, drawing, smoothing. The checks must stay exactly as strict, so the next sample can be added in a line or two.

Today every entry of `lineArt` carries a `write` lambda and a `drawings` count. Five of the seven lambdas follow the same pattern: call `painted` with a drawing, optionally turn off smoothing or ask for `Format_ARGB32`, then `save` with a format string and sometimes a quality (80 for the JPEG, 100 for the WebP, none for the rest). The PDF entry builds a `QPdfWriter` with two pages, and the SVG entry writes fixed text. Only `sheets.pdf` yields 2 drawings; the rest yield 1. That count lives in the struct, far from the code that decides it.

I'll make the struct pure data: a name, a format string, a `draw` callback on a `QPainter`, and a `smooth` flag defaulting to true. One free function then writes a source to a path and returns how many drawings it holds. It returns 2 for PDF, where it draws the picture scaled by two on one page and a frame on a second. It returns 1 for SVG, which writes the fixed text. For the raster formats it calls `painted`. I could keep per-entry lambdas and only trim them, but then the count stays duplicated by hand. Having the writer return the count ties it to the page it actually emits.

The raster branch needs care with format and quality. Transparency is chosen by format: only `transparent.png` is declared "PNG", while `strokes.png` is declared "JPG", so it stays RGB32. Quality becomes 80 for JPG and 100 otherwise. That is a change for TIFF, BMP and PNG, which saved with the default until now. Those formats are lossless, so it probably changes nothing that matters, but I want the test to keep passing for every source. `slot.bmp` keeps smoothing off through the flag.

`pictureSize` only serves `painted` and the PDF page size. I'll drop it and write 500 by 350 in `painted`, moving the comment about centred shapes onto that function. The PDF page becomes 1000 by 700 points directly, which is the same value the old code computed as twice 500 by 350.

The per-drawing loop currently runs to `drawings + 1`, asserts that a file exists exactly when n is within range, and breaks on the extra index. I'll turn that into one expectation that `drawings + 1` does not exist, then loop only over real drawings and stream n on the open failure. The missing-extra check becomes an EXPECT rather than an ASSERT, which only means a stray file no longer stops the rest of the checks. I'll put the test's overall promise in a comment above it: two-colour 1000 by 700 GIFs, lines at least three thick, a middle fill that stays inside, and no area opening on the smallest screen. That lets me drop the scattered inline note about the fill.

Smaller tidying fits the same aim. In `linesAtLeastThreeThick` the nested 3 by 3 loops become single loops over nine offsets. In the refusal test the noisy photo is built after the case table, in a single index loop that computes the same pixels from the same seed. `filesIn` inlines its filter. The test must still pin down the same facts for every source: exit status 0, the logo present, exactly the expected number of GIFs with a black-and-white global table, thick lines, a contained middle area, stable area counts after shrinking, and the closed-area count in the report.